The test that values come back as their column's declared type only reads them one way: through a single-value query. The same data can also be read into a held record set or walked row by row with a cursor. Nothing checks that these ways agree on type, value or text form. I want every read path to return the same typed value and the same text for each case. The cases should also cover an empty string, accented text, a date padded with spaces, non-date text in a date column, and raw bytes in a numeric column. Callers should not have to care which way they read.

Right now ValuesComeBackAsTheDeclaredType creates one table per case and inserts the stored value. It then checks only what db.scalar returns, comparing both metaType and value with the expected one. Other code reads rows through db.query into a db::Recordset, on the current row or by row and column with value and valueAt. It also walks them with db::Cursor. If type conversion by declared column type happens separately in each of these paths, they can drift apart. A single-value test would never notice. The text forms (text, textAt, and the cursor's text) are another place where an empty string could turn into a null, or a date could be formatted differently.

Rather than write a new test per path, I'll widen the existing loop. For each case I build one select and read the value four ways: scalar, the record set's value(0), its valueAt(0, 0), and the cursor's value(0) after an asserted next(). Each read gets the same type and equality checks. For text, the reference is db::Recordset::textOf applied to the expected value, and text, textAt and the cursor's text must all equal it. That ties every path to one rule instead of hard-coding strings. The test now needs the db/Cursor.h include.

The new cases target the risky conversions. An empty string in a TEXT(5) column must stay an empty string, not become null. Accented text in a TEXT(40) column must round-trip unchanged. A DATETIME column holding " 2024-02-29 " is expected to come back as QDate(2024, 2, 29), so surrounding spaces must not block recognition and a leap day must parse. Plain text like "pendiente" in a DATETIME column must stay a string. Two raw bytes stored in a LONG column must come back as the same QByteArray rather than being forced to a number. If any path fails one of these, the loop reports the declared type and case number.